The main form's creation wires up handlers that belong to higher folders: the wave and permanent-sprite buttons, activation, and the form's key handling. That ties the main form to code above it. Each folder should connect its own handlers, with startup connecting them all when it creates the form. The main form itself should wire only its own handlers, including the display's key events, so keys on the playfield still reach the game.

Today the TMainForm constructor sets Button1.OnClick, Button2.OnClick, OnActivate, OnKeyDown and OnKeyPress to FormActivate, FormKeyDown, FormKeyPress, Button1Click and Button2Click. Those handlers live in startup/, screens/ and play/, so the form's own folder depends on the folders above it. I want the constructor to connect only the handlers of its own folder: DXDrawInitialize, DXDrawFinalize, DXDrawMouseMove, Mp1Notify and FormClose. The other bindings move to the folders that own the handlers. play/wave.cpp gets a ConnectWaveCommand that sets Button1.OnClick, and the permanent-sprites file gets ConnectPermanentSprites for Button2. The key and activation bindings need the same treatment in screens/ and startup/, and startup must call every one of these when it creates the form. That wiring still needs a look.

The display's OnKeyDown and OnKeyPress are this folder's business, so the constructor now binds them to DXDrawKeyDown and DXDrawKeyPress. Those hand each key on to the form's handling. Because a key is forwarded, a key that reached both the display and the form would run the handlers twice, and tests should pin that it runs once. The tests also change shape. A form built directly in the test no longer has key handlers to chain to, so they replace OnKeyDown and OnKeyPress outright. The forwarding test goes through DXDraw.OnKeyDown and DXDraw.OnKeyPress instead of the member functions, which also proves the display is wired. THiddenButton and THiddenLabel move into the header.